When the settings file cannot be written, the settings window gives no sign of it. The user keeps changing options that will be lost at quit. The settings window should say that saving fails, and why, for as long as saves keep failing. It should say nothing once a save lands again.

Today the SettingsWindow header holds only the segmented picker above the tabs. The stored settings now report a save failure and signal saveFailureChanged, but the window never looks at either. I plan a red status line under the picker, made with makeSettingsStatusLine under the object name "settings-save-failure". It is the same name the main window's status line uses, so one test can look both up. A private showSaveFailure turns m_settings.saveFailure() into a sentence with settingsSaveFailureText, sets it on the line, and shows the line only when the sentence is non-empty. The header needs a QLabel forward declaration and a member pointer for this.

I considered polling on showEvent, but a failure can start or clear while the window is open. So I connect to saveFailureChanged, and I also call showSaveFailure once in the constructor for a failure that already exists. The test makes the settings file a directory, changes a setting, and expects sync to fail and the sentence to show in both windows. It then removes the directory, saves again, and expects the line to be hidden.